The main window opens at 593 by 627 pixels, which leaves the Cp plot cramped and its labels crowded, and the window can be shrunk until the panels are cut off. The Mach spinner stops at 0.9, so a typed 0.95 is silently changed. Beyond that, several everyday design tasks are missing from the window. You cannot keep earlier Cp curves for comparison, zoom the Cp plot, see or save the section, run an angle or Mach sweep with a polar, or see the Cp deviation of a design iteration. Saving also overwrites files without asking, and every message box looks like plain information.

Today the window's identifiers end at ID_STATUS. The widget set has three save and view buttons: saveButton, savePlotButton and wholeGridButton. A repaint chooses between two pictures, using gridShown and cpShown, with the Cp plot winning when both are set. The one reporting channel, inform, always shows an information box with OK and has no way to ask anything. So a "Save Plot" that would replace an existing PNG and CSV cannot check with the user first, and a warning looks the same as a success note. The Cp plot's only buffers are the body, face-centre, computed and target vectors, with no memory of the frame it was drawn in.

I extend the header rather than work around it. The new commands each get an identifier placed before ID_LAST: Keep Cp, Clear Kept, Section View, Save Section, Sweep..., Polar View, plus an update-only ID_CP_DEVIATION for the deviation field. The test's check that ID_CANVAS continues FXMainWindow::ID_LAST still holds. Each command gets a button pointer in Widgets and the matching onCmd/onUpd handlers. The Save Section button can reuse onUpdGridView for its enabling. For the section I add a third picture flag, sectionShown, which shows when neither of the others is set. drawSection and paintSection mirror the grid and Cp pair. The shared drawing pieces, paintHeader, paintAxes and paintOutlines, become private helpers so the Cp plot and the section draw their headers and axes the same way. Zoom on the Cp plot needs the frame as last drawn, so cpFrame and cpZoomed become members, and zoomFeedback draws the rubber box.

For messages I give inform a Notice kind that defaults to Info, so existing calls compile unchanged. I also add a virtual confirm that returns true for yes. Both stay virtual because the tests subclass the window to record messages and would otherwise block on a modal box. Test overrides of inform have to take the new third parameter. Writing files is split from the dialogs. savePlotAs and saveSectionAs take a path, ask before replacing, and return false when nothing was written, so tests can drive them without a file dialog. Save Section writes the ".dat" input file, adding the extension when it is missing, plus a ".txt" of x y lines beside it, and it asks before replacing either one.

The sweep reuses the batch program's sweep through runSweep. It takes a quarel::SweepSpec and returns the number of points computed. The progress window and Stop stay in use, and progressPrefix_ tells the user which sweep point is running. The results fill one PolarView that is kept across sweeps. I forward-declare PolarView and quarel::SweepSpec so the header doesn't pull their headers into everything that includes it.

One edge case is the target Cp during a multigrid design run. The coarse levels cannot index a target that was defined over the fine grid's faces, so I take targetX and targetCp when the design calculation starts. I make them public so tests can inspect them. Keep Cp is capped at KeptCurves::kMax, which has six colours. Past that cap, keepCurrentCp returns false and notes this on the status line instead of failing silently. The window size moves to 1100 by 800. I override getDefaultWidth and getDefaultHeight to report a minimum, and drop DECOR_SHRINKABLE so the layout cannot be cut. The Mach spinner's upper limit becomes 0.99.

Tests should check the following. The opening size is 1100 by 800, and the default size is at least 860 by 660. The Mach spinner's upper limit is 0.99. Kept curves appear in their own colours in a saved plot, and a seventh keep is refused. An overwrite goes ahead only after confirm returns yes. A sweep stopped partway reports fewer points than requested.